When a source keeps sending the same position for an airborne aircraft while it is turning, the aircraft we carry on past its reports flies straight along its nose. When fresh positions arrive, it has drifted off the real path and visibly snaps. While the position is stuck, the aircraft should keep turning toward the track those repeated reports still give, at a realistic rate.

Today `extendStream` moves an aircraft forward each step with `gf_destinationPoint` along `ac.heading`, using its ground speed and `dt`. Nothing else changes its direction. When `tooCloseOrJumping` drops an airborne report because it repeats a held position, the report's track field is thrown away with it. That field is exactly what tells us the aircraft has been turning meanwhile. So I keep it on the aircraft as `heldTrackDeg` whenever a held-position repeat is rejected. Any other outcome resets it to -1 meaning none. In `extendStream` I then use it only in the air. I add a `kRateOneDegS` of 3 deg/s and limit each step's turn to that rate times `dt`, starting from the previous step's `r.track`. I use the wrapped difference from `gf_wrapDeg180` so the turn goes the short way across north. I move along the mean of the old and new track, which traces the arc better than the end track. Then I store the new track, normalised with `fmod`. I don't just snap to the held track, because a sudden swing would look as wrong as flying straight. On the ground, or with no held track, the aircraft still goes along the nose.

A test should put an aircraft in a turn, hold its position for a while, and check that the carried-on path stays near the real track. The "stuck 40 s in a turn" case in the procedure-following table does this.